When a search finds nothing or almost nothing because a word was mistyped, the search endpoint gives the user no help. It should offer a corrected query, with the misspelt words fixed against the words the index holds, so the page can say "did you mean …".

Today the search endpoint's reply is documented as carrying "results", "total" and "complete", and nothing about spelling. A typo such as a swapped pair of letters returns zero or very few sessions, and the user is left to guess what went wrong. The search side is getting a suggest_query that fixes each plain word of four or more letters that no session holds against the index's vocabulary. What is left for me is deciding when the endpoint asks for it and documenting what it returns. I only want to ask when the results are thin. Asking on every query would cost vocabulary lookups for nothing and would suggest changes to queries that already worked.

I'll add a threshold, kFewMatches = 3, next to the other limits. The endpoint asks for a suggestion only when total is below it. The header comment documents "suggestion" as the corrected query or null, so clients can rely on the key always being present. A test should pin down three things. A misspelt word with no matches gets a corrected suggestion. A query matching at least kFewMatches sessions gets null. A query whose words all exist, or that has nothing correctable, also gets null.